Messages to the keyboard need pacing of about two milliseconds each. The clock abstraction only offers whole wrapping milliseconds and sleeps of whole milliseconds, so that spacing cannot be timed precisely. The real clock and the test clock should both give sub-millisecond time and a way to wait until a given moment. Tests must still pass instantly, with pacing visible as exact advances of the test clock.

Today the clock interface has getMillisecondCounter, which returns a wrapping uint32, and sleep(int). SystemClock maps these onto juce::Time and juce::Thread::sleep. ManualClock keeps an atomic uint32 that sleep advances before yielding. To space sends about 2 ms apart, the sender has to mark a time and then wait until that time plus the gap. With a sleep of whole milliseconds relative to now, any work done between sends adds up as drift. So I am adding getMillisecondCounterHiRes, which returns a double, and sleepUntil, which takes an absolute target. The system version sleeps for the remaining microseconds and returns at once if the target has already passed. I do not want a relative sleep taking a fraction, because that still drifts.

In ManualClock, sleepUntil moves now to the larger of now and the target, so the clock never runs backwards, and then yields. The state is now a double, so I cannot keep it atomic with a plain += and am guarding it with a mutex. The uint32 counter comes from the double through an int64 cast so that it wraps the same way. advance and set take doubles. Tests should check that three paced sends move the manual clock by exactly 6.0 ms.